The startup person selector cuts off long names. When a group or person has a long name, the lists either clip the text or show a sideways scroll bar, so the user cannot read the whole name at a glance. The selector should widen its group and person lists enough to show every name in full, with no horizontal scroll bar. It must still fit on the screen: a name too long for any screen must not push the selector past the available screen width. This needs a test that covers both the ordinary long-name case and the extreme one.

The selector that opens at startup (the "SelForm" modal, with its "GroupSel" and "NameSel" list views) currently has no width logic I can rely on for long names. A group like "Poets and playwrights of Russia" or a person like "Alexander Sergeyevich Pushkin of Tsarskoye Selo" probably ends up clipped or scrolled sideways. I want the lists sized from the font metrics of their contents, and the form capped at the available geometry of its screen. If a name is absurdly long, the lists give up width before the window does. Eliding the names or keeping a scroll bar would be simpler, but the aim is that ordinary long names read in full.

The test pins down the behaviour rather than the sizing code. For both lists it checks that the horizontal scroll bar is hidden and that the list's right edge, mapped into the selector, does not pass the selector's width. For the group list it checks that the viewport width, less about 20 pixels for the icon and margins, is at least the horizontal advance of the long group name. That must hold even when the person name is a run of 200 'W's. In that too-long case the selector's frame width must stay within the screen's available width. In the normal case the person list must also leave room for the whole long name.

The test loops over both cases in one body, with SCOPED_TRACE, rewriting the database each time and resetting form_ between runs. It needs QScreen and QScrollBar includes. Each case also saves a screenshot so the layout can be checked by eye. The sizing itself belongs in the selector form's code, which I still need to look over, along with how it chooses the screen to measure against.